Tests that expect exactly one message box check it in two steps: first the count, then the text of the first entry. When more or fewer messages appear, the failure shows only a count mismatch and hides which messages were actually shown. We want a single check that compares the full list of texts, so failures are easier to diagnose.

In the empty-password login test, pressing Return with an empty password field first asserts that responder_.messages has size 1u, then compares messages[0].text against the prompt asking for the login password. If an unexpected extra message appears, the ASSERT aborts and reports only the sizes, and the actual texts never get printed. The staff and documents tests use the same two-line pattern, so I am changing them together. The fix is a helper on the responder that returns the collected message texts as a QStringList. One EXPECT_EQ against a one-element QStringList then checks both the count and the content, and gtest prints both lists when they differ.

I am leaving the follow-up check after clicking eButOK unchanged. It still tests size 2u and messages[1].text. It is an EXPECT rather than an ASSERT, so a wrong count there is reported without aborting. That is acceptable for now, though it could move to texts() later. The helper must keep messages in the order they were shown so these comparisons stay meaningful. I should also check that texts() does not clear or otherwise change responder_.messages, because the later checks still index into it.